The map window plots the gas ECU's out time against the petrol ECU's in time, one point per channel, coloured by engine-speed band. That does not answer the question a tuner brings to it: is the gas mixture in each band right? What we want instead is the petrol ECU's injection time over engine speed, with petrol and gas samples in two colours. The band limits should be marked on the plot, with each band's mixture level shown above it. Then a band whose gas points sit above the petrol points reads at a glance as lean. An hour of samples must still draw quickly.

Today GraphMapView has an in-time axis along the bottom and an out-time axis up the side. It keeps one empty QScatterSeries per speed band (kSpeedBands of them) for the legend and colours, and puts every channel of every sample into m_points, an array indexed by band. The cells are drawn by GraphMapCells, and the keys in m_taken pack the band with the cell's column and row. That plot shows how the gas ECU stretches the time, but it hides what matters for tuning. The petrol ECU corrects its injection time for the mixture it sees. On gas, a band where that time is longer than on petrol at the same speed is asking for more fuel, so its gas mixture is lean. To read that, the x axis has to be engine speed and the grouping has to be by fuel, not by band.

So I am replacing the two axes with m_rpmAxis and m_msAxis. Each point becomes one per sample: the mean in time of the channels that have a reading, placed at the sample's speed. Samples without a speed are left out, and so, probably, are samples with no channel reading, since they have no mean to plot. A small Fuel enum (Petrol, Gas) replaces the band index. The series become two, named Benzin and LPG, in amber and blue, and the cell keys now carry the fuel in place of the band. m_points becomes a list of lists sized to Fuels in the constructor. fuelPoints(Fuel) exposes it for tests in place of bandPoints. I keep the cell scheme as it is, only renaming the cell sizes to m_rpmCell and m_msCell, because drawing only the cells that came or went is what keeps an hour of samples cheap. A test should hold that timing.

The bands don't vanish; they move from colour to geometry. There are kSpeedBands − 1 band limits, each drawn as a vertical QLineSeries in grey. Each runs up to kLimitTopMs so it clears any value on the axis. Above each band goes a QGraphicsSimpleTextItem with "Kalori n" and that band's level. Where the level comes from still needs a look in the samples or the decode. Those texts sit in scene coordinates, so like the cells they have to be placed again whenever the plot area changes. That is the job of placeBandTexts, alongside placeCells. A limit that falls outside the speed axis range should probably not leave a stray text. The speed axis shows at least up to kLeastRpm and at most kMostRpm, which should keep every limit in range.

The chart title goes away, and the layout's contents margins are zeroed so that the margins set on the chart are the only ones. This matters for fitting texts whole on a small screen, which the graph window is being checked for now. The header comment has to be rewritten to describe the new meaning. QStringList, QLineSeries and QGraphicsSimpleTextItem come in as includes or forward declarations.

Tests should pin down a few things. Petrol and gas samples land in their own fuel's points at (rpm, mean ms), in the right colour on screen. Samples without speed are absent. bandLimits() returns the limits left to right. bandTexts() returns one "Kalori" text per band, with its level. The incremental cell test still passes when keyed by fuel.